When the program runs from an AppImage and gets a quit signal, such as Ctrl+C in a terminal, that one signal can arrive twice and count as two quit requests. One delivery should count as one request, while a deliberate repeat still counts.

Today quit_on_signals hands platform::watch_quit_signals a lambda that ignores the signal number and calls request_quit(app) for every delivery. The runtime forwards signals to the program it starts. So a terminal key press probably reaches us twice: once directly through the process group and once forwarded. Each copy becomes its own request_quit, which probably makes a single press look like a user insisting. Changing the runtime to stop forwarding would break a plain kill sent to the runtime's pid. Filtering inside request_quit would also swallow quit requests from other sources.

So I am adding a small RepeatedSignals filter under core/desktop. Its is_new_request takes the signal number and a time from its own Clock. I keep it in the lambda by value and mark the lambda mutable. The watcher calls back only on the main thread, so the filter needs no lock. Tests should pin down four cases:
- The first signal always counts.
- The same number arriving again soon after is dropped.
- The same number arriving after enough time counts again.
- A different signal number is never merged with the one before it.

The time is passed in, so these tests can run without sleeping.